A TCP unit that falls silent while the user is on a tab that runs no cyclic operations never reconnects by itself. Suppose the silence is first noticed on the status tab, the unit drops to disconnected, and the user then switches to the parameters tab. Even after the device answers again, the unit stays disconnected until the user steps in. The unit should be probed on such a tab and come back to connected on its own once it responds.

In TabWidget::wireViews, when an info update arrives for the current unit, the code calls setCurrentUnit only in two cases: the record is missing, or heldDisconnected equals whether the supervisor's unit is this record. That covers a user disconnect and a user reconnect. In every other case it only calls vxUISlotEnableParamSettings. The idea is that a unit that merely fell silent keeps the cycles it has, and those cycles notice when it recovers. On a tab where ThreadSupervisor::operationsForTab returns nothing for this unit, though, there are no cycles. Nothing polls the device, so recovery is never seen.

I will add a third condition: if operationsForTab(currentIndex(), the unit's name) is empty, call setCurrentUnit as well. That call probably restarts or stops whatever probing the supervisor does, so on a tab without cycles the probe follows the silence in both directions. I am choosing this over adding some separate probe timer because it reuses the existing path. I still need to check that setCurrentUnit on a silent unit actually starts a probe rather than a full cycle set. The comment in wireViews gets updated to say this.

The test connects to a simulator and then restarts it with --silent-after 0. It expects the "OprStatusUpdate:Write Error" critical and switches to StatusTab so the status cycle detects the silence, then waits for the unit to show disconnected. It then moves to ParametersTab, restarts the simulator in its normal mode, and waits for the unit to show connected.